Building the action graph, joining the nearest nodes and building a strategy take only their fixed arguments, with no slot for an extra caller-supplied setting. Callers need to pass one, while an empty setting keeps today's results exactly as they are.

This test builds the action graph for object 0 only. It drops nodes of degree below 1 and joins nodes of the same role and action using weights {0, 1, 1, 0}, a value of 0.01 and silent hooks. Then it checks the two most frequent chains of two connections. BuildActionGraph and JoinNearestNodes are getting a new parameter. In BuildActionGraph it goes before the output graph. In JoinNearestNodes it goes before the hooks. The hooks and the graph are required, so a default argument cannot sit in front of them. Every caller therefore has to be touched, and here I pass an empty value, {}.

The same applies to the benchmarks and the other real-match tests, and probably to TStrategyOptions, which gains a matching field. The expectations in this test stay as they are. That makes it a check that an empty setting changes nothing. The recorded join order and the node counts in the distance tests pin the same thing down more finely.